All sources currently live in one flat set and include each other by bare header names, and no file states its license or copyright. The project should be grouped into areas (common utilities, installer, zip archive, downloads, collections), with includes that say which area a header belongs to. Every file should also carry a machine-readable MIT license header, so that ownership and licensing are clear at a glance and can be checked by tooling.

Right now TemplateInstaller.cpp includes its own header and its collaborators (DestinationLock, DiagnosticLog, FileOperations, InstallJournal, LogCategories, ProgressListener, TemplateInstallerDelegate, TemplateType, ZipArchive) by bare filename. That only resolves because every header sits in one directory or on one include path. When the headers move into Common, Installer and ZipArchive folders, I qualify each include with its folder relative to a single source root: Installer/TemplateInstaller.h, Common/FileOperations.h, ZipArchive/ZipArchive.h, and so on. I prefer this over adding every new subfolder to the include path, because a bare name would still work but would hide where the header lives and could let two areas clash on a name. I also put the two SPDX lines, for copyright and the MIT identifier, at the very top.

The same treatment applies across the installer, transaction, zip, downloads, collections, tests and the fuzz target. Headers that start with #pragma once get the SPDX lines above it. Test-only helpers like TestSupport.h and ZipTestTools.h keep their bare names. The build configuration probably still needs a look so the source root is on the include path and the moved files are listed. A full build of all targets, including tests and the fuzzer, is the check: any missed include fails to compile. An SPDX lint run could confirm that every file carries the header.